The modem benchmark measures only SMS throughput and datagram-to-modem latency. It says nothing about what it costs to put an SMS into the provider's queue. That cost matters when a station floods the provider with thousands of notifications while the modem is slow, because every new SMS is checked against everything already waiting. I want the benchmark to report the per-call cost of enqueuing many distinct SMS into an idle provider, and then the per-call cost of enqueuing the same number again as duplicates while all of them wait. The count should be adjustable from the command line as `--enqueue N`.

Today the benchmark runs two measurements. The first is smsPerMinute, which uses a PROV_Modem in-process against the emulated modem. The second is the latency run, which goes through the real ZelSMSService over loopback. Neither one isolates the enqueue path. The provider's duplicate rule used to scan both m_batch and m_smsQueue with SmsText::sameMessage on every call, so the cost grew with the number of waiting messages. It is moving to a set of content keys, where each key is the phone plus the text bytes. I want the benchmark to show that a check costs about the same per call at a large queue size as at a small one, and to keep showing it afterwards.

The simplest way to measure the enqueue path is a PROV_Modem that is never started. Its queue only fills and nothing drains it, so every message stays "waiting". I build the messages with the existing numbered(i) helper before starting the timer, so message construction is not counted. I time one pass of enqueueSms over them, which gives distinct SMS into a growing queue. Then I time a second identical pass, where every call should hit the duplicate check. I print both per-call figures in microseconds using nsecsElapsed. I also print provider.queuedCount() next to the duplicate figure. That way the output shows how many were actually waiting, and a broken duplicate rule shows up as a doubled count rather than passing silently.

The run goes first in main, before the throughput run. It needs no modem or service, so it is cheap and independent. The option defaults to 100000 and is clamped with qBound between 1 and 1000000, in line with how --count and --samples are bounded. The usage comment and the header comment both need the new step, and the usage line gets rewrapped because it grows.

On the provider side, the tests should pin down that the waiting set matches the real queue. An SMS that has been sent, or withdrawn through withdraw(), must be accepted again. Clearing the queue on reset or after too many failures must also clear the set. The benchmark itself is a measurement rather than a test, so it only has to run and print.